When a menu page opens over play, only speech and waits stand still. Sprite moves and rescales at 12 frames a second, a character's own animation and a code lock's timers keep running, so they finish or jump while the player is in the menu. Bubble lines also show through the menu panel. When the language or interface size changes, the bubble on screen is not redrawn and stays in the old language or size. Whatever should pause under a menu should resume exactly where it stopped, and a changed bubble should be redrawn without losing the time it has left.

Today an action's schedule is a set of pairs of a time and a component. The logic system works out what each item is by looking at it when it falls due or ends. A time of 0 means a walk or an animation. An entity starting with "Comment_" means a bubble line. A dynamic_cast to Signal means the item fires. The entity "wait" is skipped, and everything else is removed if it is still stored. Action::update_scheduled itself releases the hold when it drops an entry whose entity is "wait". When a menu closes, hold_speech can only shift items it recognises as speech or waits, because that is all the pair lets it tell apart.

That is the root of the problem. To pause the right things under a menu, I need to know whether an item is a 12-fps frame_request or a screen_request that plays on every display frame. I also need to know whether it is a notification, a code lock's flash or result, or a character's animation_stop signal. None of this can be recovered reliably from a name and a cast. A 60-fps move and a 12-fps move are both just components. Adding more name checks would spread guesses across every place that reads the schedule. It is better for the step that schedules an item to say what it is, since only that step knows.

So I am turning Scheduled into a struct holding time, component and a Kind enum. schedule() gains a kind argument, and update_scheduled releases the hold when it drops an item of Kind::wait instead of matching the entity name. The ordering stays by time, then by component pointer, with the kind left out of the comparison. The kind follows the component, so one component at one time is still held once. It must not become two entries just because two call sites labelled it differently. The keep callback now takes a const reference. Since survivors keep their order, inserting them with an end hint is correct.

Revising items is a separate need. After a menu closes, items must be pushed later by how long the page stood. When a bubble is redrawn, its old line images must be swapped for new ones at the same end time. I am adding revise_scheduled, which maps each entry to an optional replacement. Unlike update_scheduled, it must not touch the hold flag, because it only shifts or redraws items and removes nothing a script waits on. Revised entries can change order, so I insert them normally. I check that each has a non-NaN time and a non-null component, as schedule() checks for NaN. Two revised entries that end up with the same time and component collapse into one, which matches the rule of the set.

Other code has to change with this. Every call to schedule in the logic system needs a kind. The logic's end_scheduled and its per-frame update have to decide by kind. The free helpers stored_is and remove_if_stored are being replaced by a member stored_is on Logic, next to a new end_replaced. hold_speech gives way to page_opened and page_closed, which are driven by Page:opened and Page:closed. The logic also gains say and say_again_if_changed for redrawing a bubble. Each site that uses Kind::signal versus a more specific kind still needs a look to check that its labels are right.

Tests should cover several points. update_scheduled must release the hold only when a wait-kind entry is dropped, whatever its entity is called. revise_scheduled must leave the hold unchanged, re-sort shifted entries, drop entries mapped to none, and be fatal on a NaN time. A duplicate time and component must stay a single entry even when the kinds differ.